A lipped channel with rounded bends gives a shear centre and a warping constant that are checked only when its bars are drawn in one direction. The same section can just as well be drawn from the other lip, with the bars in reverse order and each one running back to front. Then the bend arcs are walked against their sweeps, and nothing guarantees that Xs, Ys and Cw come out the same. Users draw sections either way, so the results must not depend on drawing direction. The suite should show this for both drawings, so a regression in either is caught.

The rounded-section test LippedChannelShearCentreAndWarping builds a single Ue profile, Ue 100 x 50 x 17 x 2 by its outer dimensions. It runs ComputeThinWall on RoundedProfile(Ue, 2) and checks four things: the wall is Open, Xs is 75.01467542025 to 1e-6, Ys is 100 to 1e-9, and Cw is 365477112.4004 to a relative 1e-6. Those reference values come from an independent integration along the centre-line, with 20 000 chords to each arc. The Ue vector starts at the lip at (148, 67), runs through the web and ends at the lip at (148, 133). So every bend is met in one turning sense only.

That leaves a gap. Warping and the shear centre depend on sectorial coordinates, which are signed and accumulated along the wall. An arc inserted at a bend probably carries a sweep direction of its own. If the wall is walked the other way, the arc is crossed against that sweep. A sign slip there could flip or skew an arc's sectorial contribution and still pass today, because no test ever draws the section backwards. I would rather pin this down than assume the arc integration is symmetric.

The cheapest honest check reuses the same section and the same reference values. I build a reversed drawing by walking Ue from its last item to its first, and for each item I swap p1 and p2 while keeping kind and thickness. Then I loop over both drawings and run the same four assertions on each. I prefer this to a second hand-written vector. A derived reversal cannot drift from the forward one, and the reference numbers stay shared, which is the point: the physics does not care which end was drawn first. Xs, Ys and Cw are geometric properties, so the same tolerances should hold exactly as before. I also extend the comment above the test to say that the arcs are walked against their sweeps in the reversed drawing, so a later reader knows why the loop exists.

I keep ASSERT_EQ on the wall kind inside the loop. If the reversed drawing came back closed or broken, the rest of the checks would be meaningless. A gtest ASSERT leaves the whole test function, so a failure on the first drawing would skip the second. That is acceptable: either failure needs a look anyway. Reversal must also keep the bars joined end to end. Swapping each item's endpoints while reversing the order gives exactly that, so RoundedProfile should still find the same four bends and round each with radius 2.

If the reversed run fails, the fix belongs in the rounding or thin-wall code, wherever an arc's sectorial increment is taken with its sweep sign instead of the walking direction. That code still needs a look whatever the test shows. While in the file, I let the formatter reflow a few long lines: the Ue initialiser becomes one item per line, and the U and L RoundedCase entries and the V profile in FibresReachTheArcsExtremes are rewrapped. It also drops a trailing space after the R = 4 comment. None of this changes any value.

The test, then, should pin that both drawings of the rounded Ue are open and agree with the independent centre-line integration on Xs, Ys and Cw to the existing tolerances. A disagreement between the two directions would point straight at arc orientation.